The pointer tracking on X misses moves. SDL takes the pointer's motion from the X Input extension, but the program's reading of pump events only understands core motion. So moves the display reports that way go unseen. The "is anything above our window" check also fails when the pointer lies over the bare root, and callers cannot tell if a button is held. Pointer handling over the program's windows should be accurate whichever way motion arrives.

Today the comment on PointerEvent describes a motion as if it were only a core X event. SDL, though, probably selects X Input extension motion and takes its pointer moves from there. So the core motion events I decode may never arrive, and the pointer's place goes stale. I want PointerEvent to cover both the X Input extension's motion and a core one. The extension events are taken as SDL hands them on, with watchSizes watching for them, rather than selecting core motion myself. Selecting core motion could clash with SDL's own event masks and would double the traffic. The extension events carry cookie data that SDL may already have freed, so where and when I read them needs a look. PointerReading should also report whether a button is held. Its `over` answer should count "no window but the root" as nothing of another program's lying above ours, not as foreign.

Beyond this header, the X backend has to decode the extension's device events: root and event coordinates, and the serial number used with serialBefore. Its query-pointer code has to fill the button state and treat a root-only child as clear. Tests should pin down a motion delivered only through the extension yielding a PointerEvent with correct coordinates and serial. They should also check that `over` is true over the bare root and false over another program's window, and that the button flag follows the mask.